The frame and the child terminal windows exchange the same private window messages and WM_COPYDATA codes, but the frame keeps its own frame-only copy of those numbers and of the copy-data helpers. The watermark ("quillmark") and transparency ("pellucid") settings dialogs also need the frame's whole state object just to run. The frame should take the message ids, copy-data codes and helpers, and those two dialogs from the code it already shares with the child windows. Both sides then agree on one set of values, and the dialogs can be opened from either side. Behaviour must not change.

Today the frame's window procedure includes a frame-local header, frame/quillmark.h, and uses several names unqualified. These include the WM__ message ids it dispatches on (WM__SOCK, WM__KEYIN, WM__LBUTTONDOWN, WM__POPUP, WM__MENUCMD and the rest), the copy-data helpers cd_cmd and cd_winno, the constants CD_HOST_DATA_CMD and CD_HOST_DATA_MAX, and the dialog entry points DoPellucid(k) and DoQuillmarkSetting(k, n). The child window procedure already calls shared code under common:: for things like ShowHostMenu and DoShellExecute. For the message ids and copy-data codes that both sides must agree on, though, the frame relies on its own copy. If the two copies ever differ, a click or break sent from a child lands on the wrong case in the frame, or is ignored.

The fix is to put these definitions in one shared place under the common namespace. The frame then includes common/quillmark.h and qualifies every use. I prefer this to having the child include the frame's header, because that would pull frame types into the child. The dialogs are the only part that needs a signature change. They currently take the frame's Kvt, but they only need a parent window and the system drive. So they become common::DoPellucid(hwnd, k.opt.SysDrv) and common::DoQuillmarkSetting(hwnd, k.opt.SysDrv, 1 or 0). The menu ids 1094, 1095 and 1096 keep their meaning. I still need to check the dialog bodies and confirm they read nothing else from Kvt.

Not everything moves. WM__END_SIGNAL is handled only by the frame and stays unqualified there, so I leave it where it is. The Windows messages (WM_TIMER, WM_MOUSEMOVE and so on) are untouched. The one shared id sent from inside the frame, WM__FRAME_MOUSEMOVE in send_all_children, has to be qualified too, because the children presumably test for the same value.

The WM_COPYDATA path must behave exactly as before; only the names gain the qualifier. The command check stays cmd != CD_HOST_DATA_CMD. The rejection rule stays the same: refuse when cbData exceeds CD_HOST_DATA_MAX, when cbData is positive with a null lpData, or when winno is above 99. The frame still sends the whole block with msg_send as an 'L' message. Because the guard is a strict greater-than, a payload of exactly CD_HOST_DATA_MAX bytes is still accepted and one byte more is refused. An empty payload with window 1 still goes through. The WM__MENUCMD bound of wParam <= 180 and the break guard of wParam <= 99 also stay as they are.

Other code has to follow. The child window procedure qualifies its to_frame calls (among them WM__CHILD_MOUSEMOVE and WM__MENUCMD) and its own cases (WM__EXIT, WM__BLINK, WM__REPAINT, WM__PRINTOUT). The child's tests use common::CD_CRT_DATA and common::CD_HWND_ALL. The frame's tests use common::make_cd_host_data, common::CD_HOST_DATA_MAX and common::cd_winno, and qualify the ids in the mouse-message table. The old frame header should probably be removed or reduced once nothing includes it, so that no second copy is left to drift. I still need to search the project for other includes of it.

The existing tests already pin the behaviour that matters, so they should pass with only the qualifiers changed. The copy-data cases check that code 1000 for window 5 is accepted and code 1001 is ignored. They also check a CD_HOST_DATA_MAX payload against one byte more, window 200 against the empty payload for window 1, and the exact 1024-byte 'L' block with its header and zero padding. The mouse table checks that each shared id produces the same M or K text, including the refused cases with no two-digit window number. Qualified names that produce identical blocks show that the shared values match the old ones.